Presenting a frame and restoring the background copy whole buffers even when only a little has changed. The display code is moving to tracking which rows and columns were written. Text drawing must take part in this, or text will not reach the screen and will not be cleared on the next frame. Glyphs that reach past the left or right edge must be covered too.

fbRealize and fbRestoreChanged are being changed to copy only the per-row spans recorded in drawnSpans, backSpans and unpresentedSpans, so every writer has to mark what it touches. putString currently blends glyph pixels into drawBuf or backBuf without marking anything, so its text would never be presented. For each glyph with rows, I mark columns px to px + g.pitch - 1 on every row from baseRow - (g.rows - 1) down to baseRow, through fbMarkSpan with the same toBack. The pixel offset is linear in the buffer, and the existing check only rejects offsets outside memSize. So a glyph with px below 0, or px + pitch past sizeX, lands on the row before or after. In that case I mark whole rows from top - 1 to baseRow + 1 with fbMarkRows, which clips to the screen. That is simpler than splitting the span. The marking happens inside putString, which I expect already holds bufferLock as the marking functions require. That still needs a look.

While in the loop, I write opaque pixels (a == 255) directly: the blend reduces to the colour there. I should check that writing 0 to d[3] matches what the blend leaves in the fourth byte. A test should draw text, including text clipped at both edges, then present it and compare screenMem with drawBuf.